Several C++ sources and tests do not match the project's formatter output, including the older-Shorten test file. Some lines are too long, such as the `Stream` helper's signature and the long test-case rows. Trailing comments are aligned by hand with stray spaces, and some tables are laid out differently from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check on them would not pass. The goal is for these files to match the formatter exactly, with no change to behaviour, test data or expected values.

Right now the older-Shorten test file is laid out by hand. The `Stream` helper's signature sits on one line that runs past the column limit. In `WhereTheVersionsDiffer`, each `Case` packs the name, the builder chain and both expected vectors into one or two long lines. In `RunningMeanByVersion`, the `{{-9}, 4, -2, -1}` row has extra spaces before its trailing comment. The `PayloadLabels` table lists one label per line, which is not how the formatter packs that braced list. The `header_of(with(...))` call at the end of that test also breaks at a point the formatter would not choose. None of this is wrong for the compiler, but the file drifts from the formatter, and that makes the diff noisy whenever anyone touches it.

The same drift shows up in the neighbouring files that change with this one. The header structs have hand-aligned member comments in `Audio`, `DecodeOptions` and `Format`. The fuzz dictionaries (`kIntegers`, `kCodings`, `kMarkers` and the others) are packed by hand. The checksum tests have a nested `with` call and misaligned comments. `channel_counted_frames` has a signature split across two lines that fits on one.

I will run the formatter over the affected files and take its output as it comes. Hand-tuning the layout, or fencing tables off with formatter-off regions, would keep the look some of these tables have now, such as one label per line in `PayloadLabels`. It would also leave exceptions that every later contributor has to respect, and it would defeat the point of a mechanical check. Some results are arguably less readable. `PayloadLabels` becomes two cases per row, and `kIntegers` becomes one entry per line. I accept that, because uniform output is worth more than preserving these particular layouts.

The main risk is an accidental change to content while whitespace moves around. I need to check that every string literal survives byte for byte. That includes the ones with meaningful padding, like `" PCM , Embedded-Shorten-V1.1 "`, and the raw byte escapes in the coding and separator tables. Comments must stay verbatim and keep their positions relative to the cases they explain. In `WhereTheVersionsDiffer`, the arithmetic comments sit above each case and have to stay attached to the right one. The order of entries in the fuzz tables must not change either, since the tables are probably indexed or iterated by position.

Nothing else in the code needs to change. These are layout edits only, so no declarations, signatures or includes move. The other files in the same state get the same treatment so the whole set is consistent in one pass, rather than leaving some reformatting for later. Other sources may need the same pass too, which is worth checking.

No new test is called for. The existing tests, including the version-difference cases, the running-mean table and the payload-label checks, must pass with identical expectations. That shows the data did not change. The useful extra check is that running the formatter again in check mode over these files reports no differences, so the layout is stable and stays that way.